Spoken lines — greetings, hints, menu answers and the closing speech — play only as sound, so a player who cannot hear them or has the sound off misses what characters say. The bottom panel under the frame should show the words of the current line as captions. It should keep up with speech as it advances and clear when the talk is cut off.

Right now FrameComposer keeps the bottom panel as a plain Bitmap. It is loaded in computeScreenLayout and drawn only from paintWindowBackground, right after the window is cleared. So the panel is presented once as a static picture and never again. To put caption text on it, the panel has to become a small object that holds the bitmap and the current caption lines. FrameRequest gets an optional caption, and composeFrame asks the panel whether that caption changes what it shows. I want to re-present the panel only when the page actually changes, not on every frame, so that steady frames stay cheap. I split the presenting code out of paintWindowBackground so both callers can use it. The empty() check and the origin from bottomPanelOriginFor stay as they are.

Elsewhere, Dialogue has to route every sound it starts through one speak helper that also tells the captions, and escape must stop them. The resource types also need a text kind for the line table. Tests should pin down three things. First, an unchanged caption does not re-present the panel. Second, a new page does. Third, a missing caption leaves the bare panel showing.